Several source files, this header among them, don't match the formatting the rest of the codebase follows. Some one-line function bodies sit on the same line as the signature. Some calls and conditions run past the column limit. Some trailing comments no longer line up with the ones next to them. This makes diffs noisy and any automated format check fail. I'd like these files brought to the project's standard layout with no change in behaviour, so later edits stay clean and readable.

In this header, TVLMHostVariant is a std::variant alternative list, and each alternative carries a trailing comment giving its index and meaning. The last alternative, std::vector<uint8_t>, has the closing angle bracket and semicolon after it. That pushes its comment further right than the others, so the column of comments is ragged. HostVariantKind is a single-line inline function that returns v.index() cast to int.

The fix is purely layout. I shift the comments on the earlier alternatives right so they line up with the last one. I also expand HostVariantKind so its body sits on its own line. The other files get the same treatment. Wrap32 and AsText get bodies on separate lines. Long MakeIntegerBuffer calls, throw statements and ForEachPiece lambdas are broken below the column limit. The packed test-case arrays are split to one entry per line. I'm applying the formatter's rules consistently rather than hand-tuning a few spots, because partial fixes would just get re-flagged. I'm leaving the comment text alone; the index numbers and "not supported" notes stay exactly as they are.

The main risk is touching semantics by accident. That means a reordered variant alternative, an altered index comment, or a condition whose grouping shifts when it wraps. The size check in Open gets rewrapped, but its operators and parentheses have to stay the same. No new tests are needed. The existing suite, including the conversion cases now listed one per line, should pass unchanged. Running the format check afterwards should report nothing for these files.